Several test files each define their own private copy of the same small helper that reads a file's whole contents for before/after comparisons. The copies should go, and every test should use one shared fixtures version, so the tests keep checking byte-for-byte that files stay untouched.

Right now this schema test has a file-local fileBytes that opens the path read-only and returns readAll(), or an empty QByteArray if the open fails. The registry INI test and the controller start test each carry a near-identical copy in an anonymous namespace. All three use it the same way: take the bytes before an operation that must fail, then compare afterwards. The fixtures namespace already hosts shared helpers like folderListing and TempRegistry, so the natural fix is one fixtures::fileBytes with the same semantics, including empty on failure. A new header just for this would be overkill.

In refusesExistingFile I drop the local definition and call fixtures::fileBytes in both places. The QVERIFY(!before.isEmpty()) guard still matters, because a failed read returns empty and would otherwise let the comparison pass trivially. This file's own folderEntries helper stays where it is. I still need to check that the fixtures header is included here and that the shared helper keeps the same return-empty behaviour. No new test is needed; the existing assertions pin the behaviour.